Every call through `build_words` builds a fresh tuple holding the converted form of each positional argument, even when all of them are text, floats, booleans, bytes or machine-size integers that Tcl takes as they are and that `tclobj` returns unchanged. That is an allocation and a round of reference counting per call on the hottest path. Calls whose arguments are all such plain values should skip it. Word order and conversion results must not change.

Today `tclobj` holds the check for plain values inline: exact str, float, bytes, any bool, or an exact int that `PyLong_AsLongLongAndOverflow` fits without overflow. Those come back borrowed. `build_words` still wraps every result in a new `extra` tuple of size `call.nargs`, then copies from it into the word tuple. I want that check on its own, as a predicate, so `build_words` can first scan the arguments. If every one is plain, it skips the tuple and reads straight from `call.args` through a `converted` pointer. Otherwise it converts into `extra` as before and points `converted` at the tuple's items. `tclobj` then becomes that predicate plus the hook call. For an exact int, overflow only sets the flag and raises nothing, so the old `PyErr_Clear` probably has nothing to clear. I still need to confirm that no other error can come out of it.

The one-pass branch only needs per-item access, so `converted` is enough there. The general branch concatenates `extra` as a tuple, so when it was skipped I build it there from `call.args` with new references. Tests should cover a call with all plain arguments, one with a big int past long long, and one with a value that has a conversion hook. Each should check the words on both branches.